When a save colours a cell red (refused by the instrument) or marks it as never sent, the table keeps only the text and a colour. Nothing records why the cell ended up in that state. The user needs to point at a coloured cell, read the reason, correct the value and save again. For that, each cell has to carry its reason along with its text and state.

Today the cell store holds a text and a `State` for each grid position. It offers `text` and `state` accessors that fall back to "" and `State{}` outside the grid. `set` returns false when the cell is out of range or already holds the same text and state. Both the factor table and the specification table keep their cells in this store. That makes it the natural place for a per-cell reason. A separate map kept beside the grid would have to be reshaped and cleared along with it, and could drift out of step.

I'll add a `note` string to `Cell`, with a `note` accessor that returns "" outside the grid. `set` gets a note parameter that defaults to empty, so existing callers keep compiling and quietly clear any old note. The no-change check has to compare all three fields. Otherwise a new reason on an unchanged cell would never be stored or signalled. The resize and reset paths probably rebuild `Cell` values, so notes should clear with them, but that still needs a look.

The table models then need to expose the note, for example as a tooltip. Tests should pin down three things. A refused cell's tooltip shows the reason. A cell that is untouched or was written has no tooltip. Calling `set` with only a different note still reports a change.